Several sources, including the unit layout tables and AddUnit in the host-side comms code and a number of tests, no longer match the project's formatting style. There are over-long lines, one-line switch cases, hand-aligned table columns that disagree with each other, and lambdas squeezed onto one line. Running the formatter churns these files, which buries real changes in review noise. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour, table contents and test expectations must not change at all.

Right now the unit layout tables are laid out by hand, and not consistently. kEffectEntries has one entry per line. kFaderEntries packs two per line, but its padding is wider than the longest first-column entry needs. In CKolvexToOrvantaInterprocessComms::AddUnit, the signature runs past the column limit. The unitType switch crams each case, with its assignment and break, onto a single line, and the default case adds a trailing comment to that line. None of this is wrong, but the formatter rewrites all of it, and so does any editor hooked to the formatter. Every later edit then drags unrelated reflow along with it.

My plan is to take the formatter's output as it is and not hand-tune anything. kEffectEntries becomes two entries per line with columns aligned, and kFaderEntries has its padding trimmed to fit its own longest entry. The AddUnit parameter list wraps, with childId aligned under the opening parenthesis. Each switch case moves onto its own lines. The "unknown unit still uses up its instance" comment stays attached to the return in the default case. I could keep the one-line cases with a formatter-off region or a local style override, but that is exactly the kind of exception that drifts. A switch with three tables and a default reads fine expanded.

The edge case I care about is the effect table's contents. It deliberately repeats kEffectParameter1Record and kUnitRing, and the comment above it explains that the host lays these out so the container's size matches what peers expect. Reflowing must keep all thirteen entries in exactly the same order. Packing two per line leaves the final kUnitRing on a line of its own, and that is fine. Nothing may be merged or dropped. The same holds for the fader table's eight entries. In the switch, the default case must still increment unitCounter_ before returning nullptr, and kMovieUnit, kEffectUnit and kFaderUnit must keep mapping to their tables.

The same pass has to cover the tests, otherwise the check still fails. The hostile-peer test's kWords array gets aligned into columns, and a few long assignments get wrapped. The peer-tool test's golden control-line string is split at different points. That test's long Args initializer gets bin-packed into two columns. In the comms test, multi-statement lambdas in the status table are expanded, and the Host constructor collapses onto one line. For the golden string, the concatenated text has to come out byte-identical. For the Args vector, argument order matters because the tool parses it positionally, so I will check that the sequence is unchanged after reflow.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. It should pass as before, in particular the golden dump text and the host layout read by another process, since that one depends on the effect and fader table sizes. Running the formatter in check mode over these files should then report no differences.